When the viewer window is activated and the main window behind it hides, the keyboard focus can end up on no window at all, notably under xfwm4 with a full-screen viewer. Re-asking for activation right away does not reliably fix this. Focus should stay with the visible window, so the keyboard keeps working without a click.

In the activation event filter, when a window other than the last active one gets a Hide event and the last active window is still visible, I call activateWindow() on it straight away. The trouble is timing. The window manager only passes focus on once it has actually withdrawn the hidden window. xfwm4 looks only in the hidden window's own layer, below a full-screen window, and can hand focus to nothing. An immediate request comes too early: the window manager's later pass overrides it, and a request stamped before that pass may be refused by the X server as older.

So I hand the pair (hidden, next) to a platform helper, ReactivateOnceWithdrawn. It waits for WM_STATE to change on the hidden window, which marks the withdrawal. Only then does it send _NET_ACTIVE_WINDOW, with source 1 (application) and the property event's timestamp, and only if the focus is on none of our windows and the target is still visible. Keeping the request conditional avoids taking focus away from a window the user picked.

The message-sending code in FrameExtents gets factored out and shared. The pending map holds QPointers, so a widget destroyed in the meantime is skipped. One thing still needs checking: whether PropertyChange events actually reach us for these windows, since the filter depends on them.

A test should pin down two things. After the main window hides behind a full-screen viewer, the viewer ends up with focus. And when focus has already landed on one of our windows, no extra request is sent.